When a processor's editors are locked (lock state 2 or 4), asking for an editor leaves whatever view was already in front. That can be an editor of the locked processor, such as the gain view with its meters still polling. A locked processor's editors should never be left in front, whichever route brings a view there. The overview should appear instead, and the checked view button should name it.

Today showEditor calls setGainViewActive(gainView) before it checks editorsLocked(). When the processor is locked it only calls tellViewRequested() and returns. A gain click on a locked device therefore sets gainViewActive to 1 while the sub-window stays hidden, and an editor opened earlier stays in front. Refusing to present is not enough. I will check the lock first, and when it fails I will call showMainView() so the overview replaces anything left from before. Only when the lock allows it will I set gainViewActive. Other routes can also leave a locked editor in front: choosing another device in refreshViews, any sub-window activation in the MDI area, and removing slots. I will add a check that brings the overview forward when the front window is an editor and the lock forbids it. MainWindow will call it from refreshViews and from subWindowActivated, and that handler will also re-check the view button. The handler needs to be disconnected in the destructor, because the sub-windows activate each other as they are destroyed. afterSlotsRemoved should show the overview before hiding the area, in every case.

The tests should pin down the new outcome. With lockState 4, clicking the gain button or an overview key leaves the overview in front with button 0 checked and gainViewActive 0. The settings view still opens.